An admin cannot correct a wrongly matched media file by hand. There should be a way to search TMDB candidates for a file and apply a chosen title, with season and episodes for TV. When that service isn't configured, the library endpoints should answer 503 rather than break.

Today LibraryDeps carries the area queries, an optional Scanner (none means no scans and watch "off") and an optional Matcher (none means matching answers 503). Nothing in it lets an endpoint fix a single file's match. The file endpoints are gaining a candidate search, with q and year query parameters, and an apply-match body holding tmdbId, an optional season and episodes. Those handlers need a collaborator that does the work, and it probably lives in api/rematch.h.

I'm adding a shared_ptr<MatchFixer> Fixer next to Matcher and following the same rule: null means that operation answers 503. A forward declaration keeps this header from including rematch.h. I'm not folding the fixing into LibraryMatcher, because a whole-library rematch and a one-file correction are different jobs. Tests should pin down that with no Fixer the search and apply endpoints return 503, and that with a Fixer the defaults for season and episodes come from the parsed file name.